When a job is printed to a PDF file, the window freezes while the finished file is put in place under its name and its folder is flushed to the disk. On a slow or busy disk that wait can be long. The window should keep answering its user through those steps, as it already does while the file's bytes are flushed, and the job should still deliver correctly.

Today the PDF output flushes the file's bytes on a thread of its own via syncAside, so the window keeps answering its events. Then it commits the replacement, and any retry under a free name, on the window's thread. Committing probably syncs the folder, so a slow disk holds the window there. I want the commit and the retry loop to run aside as well, the same way the fdatasync does. Once the file is being put in place, the job counts as delivered, so a cancel click that arrives during the commit comes too late.

To prove the folder sync happens off the window's thread, a test needs to intercept the disk calls. So OpenPdf and PdfBackend have to take a files::DiskCalls that defaults to the system calls, and PdfBackend stores it as calls_. It passes calls_ on to the output, and the output hands it to files::Replacement. The test replaces syncFolder with a version that posts a queued event and waits, up to a limit, for that event to run. On the window's thread it would never run. The test should pin down three things: the event ran, the file already existed under its name when the folder sync started, and the PDF came out correctly. AnswerEvents also needs a look: off the window's thread it should only carry out a pending kill and never process events.